The preview's play commands and states are passed around as bare integers. The play handler takes 1, 2 or 3 for play, pause and stop, and the window's preview state is 0, 1 or 2 for playing, paused and stopped. The two numberings overlap with different meanings, so "1" is Play as a command but Paused as a state. The preview tests are full of these literals and are hard to read and easy to get wrong. I want commands and states to have proper names that the compiler checks. Behaviour should not change, including that an unknown command does nothing.

Today `CConverterDlg::OnPlayButtonCommand` takes an `int` and switches on 1, 2 and 3, with a `default` that simply returns. `previewState` is a public `int` that starts at 2, and a header comment explains the meaning: 0 playing, 1 paused, 2 stopped. The implementation keeps `kPlaying`, `kPaused` and `kStopped` in an anonymous namespace, so no other file can use those names. The tests can only write raw numbers. That is why the sound tests say `OnPlayButtonCommand(1)` and then `ASSERT_EQ(previewState, 0)`, or `waitFor(... previewState == 2)`.

The real hazard is that the two numberings sit next to each other with different meanings. Command 2 is Pause, but state 2 is Stopped. Command 1 is Play, but state 1 is Paused. A reader checking `previewState == 2` right after `OnPlayButtonCommand(2)` can easily think the pause worked. Nothing in the type system catches a command passed where a state is compared, or the other way round. `PauseAndPlayGoOnWhereThePreviewPaused` is exactly that kind of test: pause, expect state 1, play, expect state 0, wait for state 2.

I'll add a scoped enum for the state, with Playing, Paused and Stopped, in the header next to the window class. `previewState` becomes that type, defaulting to Stopped. The handler will take a scoped command type with Play, Pause and Stop. I could instead move the existing int constants into the header so tests could name them. That still lets a state constant slip into a command argument and still compares as plain ints, so it fixes readability but not the confusion. Scoped enums make every mix-up a compile error, and the gtest comparisons work on them directly.

One edge case is the unknown command. The existing preview test sends 7 and expects nothing to happen; with the enum it has to be cast, `static_cast<PlayCommand>(7)`. Once every enumerator has a case, I can drop the `default`. An out-of-range value then matches no case and falls off the end of the switch, so the function still returns without touching state, and the test still pins that down. The other guards stay as they are. Pause only acts when Playing, so a paused preview keeps its place. Stop only acts when not Stopped. Play without a selected job still returns early. While I'm in the handler, the selection check and the source path will probably come from the jobs model rather than the list control, guarding against a null job. That needs a look to confirm it behaves the same when nothing is selected.

Beyond the header and the handler, every `previewState` comparison and assignment in the implementation changes. That covers `StartPreview`, `PausePreview`, `StopPreview`, the resume branch, and the early return in `OnPlayerPosition`. Every test that calls `OnPlayButtonCommand` or reads `previewState` also changes: both the plain preview tests and these sound tests. Any other caller of the handler, such as whatever wires up the play button, also needs the new type. I should search for remaining int callers.

For tests, the sound tests keep exactly the same timing logic and only switch to names. Play then immediately Playing. Pause then Paused. Play again then Playing. The end event eventually brings Stopped. Stop always lands in Stopped. In the stalled-server case the state should still be Playing after the wait. The plain preview tests should keep checking that pause and stop while stopped, an unlisted command, and play with no selection all leave the state Stopped.